A bitmap sized one side at a time does not keep its sizes. Setting the width and then the height on a fresh bitmap leaves the width at 0. This happens because the first side is lost while the other side is still 0. Each side should hold the value last set, in any order, with negatives clamped to 0. This matters because code that sizes bitmaps with SetWidth and SetHeight ends up with the wrong dimensions.

Today TBitmap::SetWidth and SetHeight call SetSize with the other side taken from image_. Width() and Height() in TGraphic also just read image_.width() and image_.height(). A QImage with one side 0 is null and reports 0 for both sides. So SetWidth(10) on an empty bitmap builds a 10×0 image that is null, and the 10 is forgotten. A later SetHeight(5) then becomes SetSize(0, 5). The image cannot carry the information, so the bitmap has to remember the requested sides itself.

I will store width_ and height_ in TBitmap and set them in SetSize after clamping. TBitmap::Width() and Height() return the stored sides while image_ is null, and otherwise ask image_. Those getters need to become virtual in TGraphic, so that calls through a TGraphic pointer also see the stored sides. Other callers of TGraphic::Width probably deserve a look. The early return and SetWidth/SetHeight switch to the getters. Empty() still means "no image", so it is true whenever either side is 0. Drawn pixels survive a shrink. They do not survive a side passing through 0, because nothing is copied from a null image. Tests should cover both orders, a side going back to 0 and up again, negative clamping, and the pixel behaviour.